The maker's web address label in the main window displays as plain text. Nothing visibly marks it as a link except a pointing-hand cursor and a tooltip, so users don't see that it can be clicked. It should look like a standard hyperlink, blue and underlined, while still opening the web page as it does now.

Right now TFmain builds the Label6 widget as a ClickableLabel from kMakerWebAddress alone. The text renders in the default label style, and the only clue that it can be clicked is the PointingHandCursor and the kMakerWebPage tooltip. I want it to look like a link. The simplest route is to give the label rich text: an anchor whose href is kMakerWebPage, whose visible text is kMakerWebAddress, and whose colour is set inline to blue. A stylesheet on the widget is the obvious alternative, but it doesn't give the usual anchor underline as naturally. The inline colour also keeps the link from picking up a palette colour.

Rich text with an anchor can make QLabel take over link clicks or hover. That would probably conflict with however ClickableLabel handles the click, so I set Qt::NoTextInteraction and leave mouse handling to the existing code. I still need to check that ClickableLabel has a constructor that takes only a parent, since I'm no longer passing the text in. A test should confirm that the rendered text is the address, that a click still fires once, and that the tooltip and object name stay the same.